The permutation test in linear-model mode with peak studies is slow and leaves threads idle. Each batch hands one permutation to each worker, and that worker fits every support voxel and smooths every coefficient map alone. When a batch holds few permutations compared with the thread count, most cores wait. The later redraw step also reads each peak study's fields scattered across voxels and permutations. I want this mode to use all threads evenly and to read memory better. The permutation results must not change at all: the same values for any thread count, with or without coefficient smoothing.

Today `batch_means` in linear-model mode runs one task per permutation of the batch. That task calls `kzm1_perm_design_coefficient_maps`, which zeroes p full-length grids, fits every support voxel and smooths each of the p maps in place. The task then copies the compact voxels into `batch->means`. Each worker owns its own `coefGrids`. So the parallelism is only `batch->count` wide. The task is also lopsided: a dense per-voxel fit over all of `nSupport`, followed by p 3-D smoothings. With more threads than permutations in a batch, the extra threads do nothing.

I want to split this into two kinds of tasks. The first kind covers one permutation and a run of `SUPPORT_CHUNK` support voxels. It only writes coefficients at those voxels, so `batch->count * chunks` tasks share the fitting. After that, one task per permutation and coefficient does the smoothing and the gather, giving `batch->count * p` tasks. To do this the grids have to outlive a single task, so they move from `Worker` to `PermDist`. There are `kzm1_perm_batch_size(threads, nPerms) * p` of them, indexed `b * p + c`. I also need a fitting function that takes a support range, and the existing whole-map function can become a thin wrapper over it. Splitting the smoothing itself would be the other option, but `Q_smooth3d` works on whole maps, so chunking the fits is the natural cut.

The subtle point is zeroing. The grids are shared and reused batch after batch, and I don't want to clear p full maps per permutation. Only support voxels are ever written, and every batch overwrites all of them. The non-support voxels stay at their initial 0 as long as nothing else writes to the grid. That means smoothing must not happen in place. I'll add a `kzm1_perm_smoothed_as_the_fit` that smooths into the worker's `enhanced` buffer and returns that buffer. When `coefSmooth` is not positive it returns the grid itself. The gather reads from whatever it returns. `smooth_as_the_fit` keeps its in-place contract by copying when the result differs from the grid. Other edge cases: the last chunk is clamped with `std::min(support, s0 + SUPPORT_CHUNK)`, and zero support gives zero chunks and no tasks.

`prepare_imputation_model` uses the worker grids to build `baseFitted`. It now needs its own local p grids, which is fine because that runs once. The redraw call in `kzm1_perm_redraw_voxel` also moves to `kzm1_grf_applyKernelTaps` with `K->taps`, to follow the kernel's new tap form.

In `fit_block_redraw` the loop order is voxel, then permutation, then study. That order jumps between the field data of different peak studies on every step. I'll first compute the fitted means and `tau2` for every voxel and permutation of the block, into new per-worker `blockMeans` and `blockTau2` buffers sized `VOXEL_BLOCK * batch * k` and `VOXEL_BLOCK * batch`. Then I'll do the draws with the study outermost, so one study's fields around the block are read by all its draws in a row. Each draw still uses the same mu and tau2 and writes the same `drawY`/`drawV` slot. The arithmetic per draw should be unchanged.

A test should check that linear-model permutation results with peak studies are exactly equal to a single-threaded reference. It should cover several thread counts, with `coefSmooth` both zero and positive, and a support size that is not a multiple of the chunk. It should also run more than one batch, so that stale values left in the reused grids would show up.